Several card-style dialogs in the app each build the same Save / New / Exit button row by hand. Each also has its own private createButton wrapper that only forwards to keyboardButton. The copies can drift apart in captions, shortcuts, object names or default-button behaviour. The category form should build its footer row the same shared way as the other cards, with no change in what the user sees or presses.

Today TCategoryForm::createButtons makes a QHBoxLayout, adds a stretch, and then adds three buttons through a private createButton helper. Save uses Ctrl+S and is wired to saveClick. New uses Ctrl+N and is wired to newClick. Exit has no shortcut and is wired to QDialog::reject. createButton only forwards to keyboardButton and adds nothing. The depot form has the same row nearly line for line, so the pattern belongs in one shared place and not in each dialog. I'll replace the body with a single call to a shared cardButtonRow(this, &TCategoryForm::saveClick, &TCategoryForm::newClick). Then I'll drop createButton and its declaration, and remove the QPushButton include, which this file probably no longer needs.

The helper has to keep the Arabic captions, the object names Save/New/Exit, both shortcuts, the stretch before the buttons, and the button order. Tests that look up buttons by objectName probably rely on those names. I still need to check the header for the createButton declaration. A test should check that Ctrl+S and Ctrl+N still fire saveClick and newClick, and that Exit rejects the dialog.